In the multi-frequency work mode, the second wiggling correction rewrites the whole 32-bit fused depth image, and a separate pass then converts it to the 16-bit output depth. Nothing reads the 32-bit image in between, so every frame pays for an extra full-image read and write. The wanted outcome is that the 16-bit depth comes out with exactly the same values as it does now, without that extra pass, and that the 32-bit fused depth is left as fusion produced it.

At the moment, MAINC_RunMultiFreqsWorkMode calls CRR_CorrectDepthAfterFusion_SecWig, which runs CRR_RunSecondWiggling and corrects piDepthFusion in place. It then calls CRR_ConvertFusionDepth_INT2US into w.pusDepth. I want to merge the two steps. I'll add an entry point to this header that takes pusDepth and iLen alongside the existing arguments. It hands the output buffer to CRR_RunSecondWiggling, which gains optional pusOut and nOut parameters. When the pass runs it writes the low 16 bits straight into the output and leaves piDepthFusion alone. When it returns anything other than 1, nothing has been written, so I fall back to the plain conversion. A null pusDepth simply returns.

The per-pixel maths moves into a shared SecondValue, so the in-place kernel and the 16-bit-output kernel cannot drift apart. That covers the packed variant too, with base depth in bits 0–14 and error in bits 15–31. Pixels that did not unwrap, pixels past the pass, and the clamp to 0–65535 all have to match the old path. A test should compare the joined path bit for bit against SecWig followed by INT2US. It should cover both capture layouts, the case where the pass is skipped, and a check that piDepthFusion is unchanged.